The pointer reader is about to enforce one width for every token. The first token decides it: either 2 hex digits, as bytes from a hex editor, or a multiple of 4. A token of any other width is rejected at the point where it begins, so a dropped digit is reported there and does not silently shift every pointer after it. The fuzz harness's reference reading knows nothing of this rule. It would disagree with the reader on such texts and abort. It needs to follow the same rule and check that the error names the right line and column.

The harness runs the reader over the fuzz input and compares the result with `Reference`, a plain token-by-token reading of the same rules. Today `Reference` rejects empty tokens and non-hex characters, joins the digits, and leaves the whole-4-digit check to the end. Once the reader enforces width through `EndToken`, a text such as "12 3456 78" or "1234 56 78" fails in the reader but passes in `Reference`. The `ok != okReference` check then aborts. So the reference has to grow the same rule. I put it next to the hex check, where each token is already in hand. The first token's size is recorded. A later token then fits if the first was 2 and it is also 2, or if both are multiples of 4. A first token of width 1, 3 or 5 fails against itself, just as the reader's `Unknown` case does.

Agreement on ok/not-ok is weaker than I want. The reader reports the error at the token's start, and this change is about pointing to the right place. So `Reference` also reports whether a width error is what stopped it, and where that token begins. I compute the position with a small line/column counter: lines from 1, a column per byte, reset after '\n'. Because `Reference` returns at the first problem it meets, the flag is set only when the width error really is the first thing wrong in the text. That is when the reader should also report it.

The new check asserts that the reader's error starts with "line L, column C: a token of ". I stop there on purpose, so the exact wording after that is free to change. One thing still needs a look: whether the reader counts a prefixed token like "0x12" or "$1234" from the prefix, as I assume. I also need to confirm that its column counting, which starts at 0 after a newline, lines up with my 1-based count.